Some test code in this file does not follow the project's formatting style. One expectation places a map literal far to the right after the first argument. One table entry squeezes a lambda body onto a single line. The file should be laid out the way the formatter wants, with no change in what the tests check, so that later formatting passes leave it alone and real edits show up clearly.

In AFullArchiveIsRebuiltBeforeTheMerge, the EXPECT_EQ on Live(dir / "kx/a.qar") keeps its first argument on the opening line. The std::map literal then hangs from a column deep in the line, with its later entries aligned under it. In FailedRevisionsEndWithTheirMessage, the "cancelled (kind 3)" case writes its setup lambda, which calls MakePatch on d / "8.zip", on one line. The neighbouring cases already spread their lambdas over several lines. Neither layout is what the formatter probably produces. The fix is to break after the EXPECT_EQ's opening parenthesis and put both arguments on continuation lines, and to open the cancelled-case lambda across lines like the other cases. I am reformatting instead of rewriting the expectations so the test logic stays exactly as it is.

What needs care is that nothing changes in meaning. The four map entries (c, d, dup and keep, with their values) must stay identical. The cancelled case must still expect "Update cancelled", false and 1. The same style pass probably also reaches other files, such as an include order and a long std::partition_point call, and those want the same treatment. No new test is needed. The existing tests should keep passing unchanged, which confirms the layout change has no effect.